A relay that lists many records sends its list as one long text reply. Once that reply passes the receiver's line limit, the engine gives it up and the connection is dropped. A list of up to the most rows the recorder window shows should arrive whole, be cut to those rows with the usual note, and leave the relay connected.

TReceiver holds a text line up to kLongestLine, now 1u << 20 (1 MiB). A line that runs past it without a line end is given up, and the engine treats this as a lost connection. That guard is right against a device streaming endlessly. But a relay listing 100,000 records answers with one reply of 1,390,720 bytes, so it trips the guard. The list is never shown, and the relay drops. I size the limit from the real worst case: the window holds at most 65,535 rows, and a row written out in full (time, milliseconds, an 18-byte start reason) takes 52 bytes. That is about 3.4 MB, so 4u << 20 covers it with room to spare, about 64 bytes a row. I keep a bound rather than removing it, because the runaway case still needs one. I write the arithmetic into the comment so the number can be checked.

The bounds test feeds six 256 KiB blocks. That only passes the old 1 MiB limit, so it must instead feed blocks until it goes past kLongestLine, whatever its value. A new test should start a relay listing 100,000 records. It should check that the reply arrives whole, the list keeps 65,535 rows with the cut note, the first and last rows are right, and the controls are still enabled.